Clicking a document's tab leaves the keyboard in the wrong place. Afterwards Page Up and Page Down switch tabs instead of paging the document, or do nothing at all when the click brought a tab from behind to the front. Closing a document can also leave no window of the main frame with the focus, so the frame's shortcut keys and key tips stop working until the user clicks somewhere. After a tab click, the page keys should reach the shown view. After a document closes, the frame's keys should still work: through the next document's view, or through the ribbon when none is left.

Right now the notebook has a wxEVT_SET_FOCUS handler. It is meant to catch a click on a tab and then, via CallAfter, call FocusShownView on the active CChildFrame. A tab click, though, gives the focus to the tab strip, a wxAuiTabCtrl window inside the notebook. Focus events do not propagate, so the notebook's own handler probably never fires for that click. The tab strip keeps the focus and turns the page keys into tab changes. When the tab was behind, the notebook then passes the focus to the document's frame, and the frame does not forward the page keys to its view either.

I'll switch to wxEVT_CHILD_FOCUS, which does climb to the notebook from any window inside it. It fires for every focus change in there, including the view itself getting focus. So I filter on the window that took the focus and act only when it is the tab strip or a CChildFrame. I'll put that test in a small helper so it can be reused inside the deferred call. There it has to be checked again against FindFocus(), because by the time the call runs the focus may have moved on, and pulling it back would be wrong. Hooking the tab strip's own focus event looks simpler, but the notebook can create and recreate its tab controls, and that approach would still miss the hand-off to the child frame.

Closing a document is a separate problem. The closed document's windows take the focus away with them, and with nothing focused the frame gets no keys. The activation handler in the key-tip setup already handles a similar case by focusing GetClientWindow(). But the comment I'm writing into TakeKeys records that an empty tab notebook takes no keys from the toolkit, so that fallback fails exactly when the last document closes. I'll add a private TakeKeys to CMainFrame. It first tries the active child's shown view, keeps that only if the focus really landed inside this frame, and otherwise focuses the ribbon. The activation handler will use it in place of the client-window focus, and I'll rewrite its comment to match.

In the notebook handler that updates the title and page combo, I'll call TakeKeys only when the frame IsActive() and FindFocus() returns nothing. That way an inactive frame doesn't grab focus, and a focus that some other window already holds is left alone.

Tests should pin down several things. After clicking the tab already in front, and after clicking a tab behind it, a page key should reach the view and not switch tabs. After closing documents, including the last one, the frame's accelerator keys should still send their commands. That is why the menu watcher now records every command and can hold some back, so a test can see, for example, that Ctrl+P arrived without actually printing. PopUpAndClose also now takes a key, so a menu can be left through an item's mnemonic.